Clearing the render target and depth buffer is slow, and it gets slower as the target grows, because a full-screen clear runs every frame. The clear should produce exactly the same bytes in the target and depth buffer as it does now, for both 16-bit and 32-bit target formats and for both whole-target and rectangle-list clears, only faster.

Right now ClearTarget clips each rectangle, or the whole target when count is 0, and then walks every pixel. For each x it tests D3DCLEAR_TARGET, calls PixelAt(x, y) and StorePixel with format.bytes, and then does the same again for the z-buffer with 2 bytes. That means two address computations and two generic stores per pixel, with the flag test repeated inside the innermost loop. I want to fetch the row start once with PixelAt(l, y) and fill n = rt - l elements with fixed-size memcpy. There is a 2-byte path that truncates pixel to uint16_t and a 4-byte path that copies pixel directly. The z-buffer gets the same 2-byte path with depth.

This only matches StorePixel if StorePixel writes the low bytes of the value in native order, the way memcpy of a uint16_t or uint32_t does. I still need to check that, and also that it has no 3-byte case. If some format is neither 2 nor 4 bytes, my else branch would write it wrong. I also have to skip any rectangle where l >= rt, because otherwise the size_t cast of a negative width wraps. A test should compare the bytes after the clear against a pixel-by-pixel reference, covering partial and out-of-range rectangles, empty rectangles, both formats, and clears with the z-buffer alone and with the target alone.